Two of our test-data generator tools each carry their own copy of the integer-argument parser and the xorshift random generator. The copies are nearly identical, but one tool's generator has a byte helper the other lacks. Keeping them in step by hand is fragile. Both tools should share one implementation. Argument validation, error messages and random sequences must stay exactly as they are, so that seeded runs reproduce.

Right now this tool has its own ParseInt. It calls strtoll in base 10 and rejects empty text, trailing characters, errno overflow and values outside lo..hi. On a rejection it calls Fail with a message naming the argument, the text and the allowed range. It also defines a local XorShift. That one seeds with a multiply-add of two constants, forces a zero state to 1, runs the 13/7/17 shift steps, and offers Below(n) as a modulo. The sibling tool has the same two pieces plus a Byte() helper. I'm moving both into a shared generator.h under pindaro::tools. Each tool's ParseInt stays as a thin wrapper that passes its local Fail to the shared parser. That way the shared code needs no idea of how a tool reports errors, and the call sites don't change. A using-declaration keeps the name XorShift, so the code that uses it needs no edits.

The shared XorShift has to be the superset, with Byte() included. Its seeding and shift constants must be bit-identical, or seeded output drifts. Both tools now depend on the header, so the build setup probably needs a look to make sure generator.h is on the include path. A test should fix the first few Next() values for a given seed, Below and Byte results, and ParseInt's accept/reject boundaries and message text.